A backup archive can be built so that the older journal's central-directory record declares a comment long enough to cover the journal's own record. The end record's count can then be set to agree with the records that still read. Today the reader probably accepts that directory as whole, so the journal's entry is hidden and the restore proceeds as though the archive were sound. Restoring such an archive should instead fail and say why, and a journal that is already open should stay open and unchanged, as it does for a spoiled journal record.

When mapEntries walks the central directory, the last record may reach past directoryEnd. It is then accepted only if `records % kCountModulus == endRecordCount`. That check exists so a record cannot swallow others unnoticed. But whoever crafts the archive also sets the count, so the check proves little. If the older journal's record gets a stretched comment length, the journal's record sits inside that comment. With the count lowered to one less, the walk stops after the older record, the count agrees, and entryCount_ becomes the short number. The journal's entry vanishes without any error.

I want one more condition before treating the overrun as whole: no central-record signature may begin between the end of the last record's fixed header and directoryEnd. I'll add holdsRecordStart, which scans that range through the existing window buffer. Consecutive reads overlap by three bytes so a signature that straddles two reads is still found. A failed read counts as finding one, because bytes I can't read might hold a record. If a signature turns up, the directory falls through to the cut-short path, where the missing entries answer Corrupt. I keep the count check rather than replacing it, since it still catches the plain wrapped-count cases. While I'm in this code, the reserve calls trust endRecordCount blindly. I'll cap the reservation at directorySize_ divided by kZipCentralHeaderSize.

On edge cases: the scan starts after the fixed header, so the last record's own signature is never counted. A signature-like byte run inside a genuine long comment would now turn a whole archive into a corrupt one. I accept that, because the only case that reaches this check is a record that already overruns the directory.

In the test fixture, the new kind "JournalRecordSwallowed" joins the group that plants an older journal just before the journal under a lowered count. It passes "--stretch 1" to the python builder, and I still need to check that the builder supports that option and stretches the record I intend. The kind belongs in FolderArchiveTest, so the restore writes the journal or says why, and in FailingArchiveTest, so the open journal is left open and untouched.